The thumbnail strip has no notion of a current file. The main window knows which file it is showing, but the strip cannot mark that thumbnail. Keyboard use of the strip is also coming: Left, Right, Home and End to move between files, Enter to open, Delete, and the menu key. For that, the strip must always know which file has the focus and which slot shows it. A click, right-click or double-click on a thumbnail should make that file current. The view should be told the current slot again whenever the thumbnails are redrawn or scroll.

Right now ThumbnailStrip only reports mouse use. OnSlotClick, OnSlotRightButtonUp and OnSlotDoubleClick each look up PathAtSlot and Raise the event, and the strip keeps no record of what was used. The main window's ShowFile and ClearFile update its own state but tell the strip nothing. The keyboard work needs a current file in the strip, and the view needs to know which slot to highlight. That slot changes as the strip scrolls, not only when the current file changes.

I'll keep a current_ path in the strip, set from outside through SetCurrentFile. ShowFile passes its path and ClearFile passes "". The mouse handlers wrap the path in a small Used helper. It sets the current file before raising the event, so the file is already current when the main window gets it. An empty optional from an unused slot beyond the list leaves current_ alone. I'm not just waiting for the presenter to call back. FileDblClick opens the file without calling ShowFile, and a double-clicked file should still have the focus. Storing a path and not a slot is deliberate, because slots shift every time a file is added or the strip scrolls. After RefreshThumbnails and the redraw path in AddFile, PushCurrentSlot works the slot out again. It compares with shownCurrentSlot_ so the view is only told when the slot has actually changed. ShowThumbnail also gives each slot its shown name through SetSlotName, on both the picture path and the icon path. That way a focused slot has something to announce.

Tests should cover these cases. A click on a slot makes CurrentFile its path before FileClick fires. A click on an empty slot does not change the current file. SetCurrentFile("") clears it. When the current file scrolls out of view, SlotOf returns 0 and the view hears about the change. When it scrolls back in, the view gets the new slot. Both the icon and the picture branches set the slot name. During a batch, nothing should be pushed to the view early, so the batch rules in AddFile still need a look.